The program links directly against the PostgreSQL client library, so it cannot start on a machine where that library is missing, even for users who never connect to a PostgreSQL server and only use a local database. The library should become optional: when it is present, server connections should behave exactly as they do now, including the checks for broken connections, safe retries and finding out whether a commit went through. When it is absent, the program should still run, and the code that inspects the server connection should cope with that instead of failing.

Right now this file includes libpq-fe.h and calls PQstatus and PQtransactionStatus directly on the PGconn that handleOf pulls out of the Qt driver's handle. Those direct calls are what tie the binary to libpq at link time. The Qt PostgreSQL driver is a plugin loaded only when needed, so the hard dependency probably comes from our own calls here and in the key-fetching code, which uses PQexecParams, PQgetvalue, PQclear and related functions.

I want every libpq call to go through a single accessor that resolves the functions at runtime and reports whether loading worked. The cleanest gate is handleOf. If the library did not load, it returns nullptr, just as it already does for a non-server dialect or a missing driver. The callers already handle a null connection: isBroken returns false, retriable returns false, and commitOutcome treats the connection as not sound. So the "not loaded" case reuses paths that already exist and adds no new branch at each call site. The other option is to put conditional compilation around each call. I am not doing that, because it makes the choice at build time rather than on the user's machine. The types and enum values (PGconn, CONNECTION_BAD, PQTRANS_IDLE) are still needed, so the new header has to provide them without linking.

In the key code, runOnce passes handleOf(db) straight into execParams. I need to check that this path is only reached when a handle exists, or that the wrapper tolerates a null connection. The build files also have to stop linking libpq. A test should pin down two things. With the library present, isBroken, retriable and commitOutcome give the same results as before. With the library unavailable, handleOf returns nullptr and isBroken reports false.